The repair spell has no way to know which towers are hurt. Nothing about a tower's health reaches the code that should point the player at damaged towers. Towers should report every hit they survive, together with their remaining health fraction. When a tower stops being a useful repair target, any record of it should be dropped. That happens when it is destroyed, repaired, starts healing, changes sub-level, or is deleted. The hints must never keep a pointer to a tower that is gone, and the tower code must not depend on the spell code directly.

Right now a tower's health changes in several places and tells no one. `hit` subtracts the damage after applying the damage-taken bonus, plays "hit_tower" while the tower still has health and "explode_tower" once health reaches zero, and calls `updateBurn`. `repair`, `startHealing` and `setSubLevel` reset or raise health, and the destructor detaches the tower from its place. A repair-spell hint system therefore can't learn which towers to mark. If it held raw tower pointers, it would also have no signal for when to drop them.

I'd rather not have the tower code include the spell or hint code. So I'm adding a small listener struct with two plain function pointers, `damaged` and `forgotten`, and a setter declared next to `cTowerBase`. The listener lives at file scope, like the existing `g_explodingManager` hook used for effects, and either callback can be null. An interface class or `std::function` would also work. A plain pair of function pointers is cheap, can be reset to defaults with an empty struct, and matches how the other side only ever registers one listener.

The edge cases are in `hit`. I report `damaged` only when health stays above zero after the hit, and pass health divided by `getMaxHealth()`. I guard against a zero maximum by sending 0. A lethal hit sends `forgotten` instead, so a ruin never counts as a repair target. `repair` forgets the tower right after its null-node check, `startHealing` forgets it right at the start, and `setSubLevel` forgets it after restoring full health. Because the constructor probably goes through `setSubLevel`, a freshly built tower also sends a `forgotten` call, which the hint side has to tolerate. The destructor forgets the tower first, so no dangling pointer survives the tower.

The test should register lambdas that log into vectors. It should check that a 25-point hit reports the right tower at 0.75, and that repair forgets exactly that tower. A lethal hit must add no `damaged` entry but must add a `forgotten` one, and resetting the tower must add one more. The test also has to clear the log after construction and put the listener back to empty at the end.